Two fuzz targets each parse the XTA text and declare its globals and process declarations on the evaluator with their own copy of the same steps. They should share one setup, so both targets accept and refuse the same inputs and do not drift apart.

Today this fuzz target skips inputs that hold a loop. It then calls parseXTA on the text and returns early if parsing fails. It builds procs from sys.getProcesses() and calls processDeclGlobals and processDecl inside a try that catches any std::exception. The bounds target repeats the parse and declaration steps, but it catches ModelError and EvalError separately. I will move parse-plus-declare into one shared helper, tmc_fuzz::declareModel, in a fuzz/timed header. It takes the text, sys, ev and an empty procs, fills them in, and returns false when the input is no model. Both targets call it.

The open question is which refusals the helper swallows. The bounds target keeps no try of its own. So the helper probably catches at least ModelError and EvalError, but I still need to check exactly which ones. This target keeps its broad std::exception catch around the call, so anything else the evaluator throws still stops here, and the comment should say so. The holdsLoop screen stays in this target only. Apart from the helper header and the parse-plus-declare steps it replaces, none of the rest of either target has to change. What matters for a test is that a malformed XTA, and declarations the evaluator refuses, still return 0 from both targets instead of crashing.